The fuzz targets each define an identical anonymous-namespace helper that holds a scratch temp folder, which is removed when the fuzzer exits. These duplicates should go. Every fuzz target should use one shared scratch-folder accessor, so there is a single place that owns that lifetime.

This themes fuzzer, like the config fuzzer beside it, keeps a private Folder() function in an anonymous namespace. It returns a function-local static test_support::TempFolder, so the folder lives for the whole run and is removed when the fuzzer exits. Each input is written to fuzz000.ini in that folder, and FileThemes reads it from the folder path with a trailing "/". Copying this helper into every target means every copy has to stay in sync, and the "removed when the fuzzer exits" comment is repeated too.

I will move the helper into a shared fuzz header as fuzz::Folder(). I keep the same function-local static so the lifetime and per-process reuse stay the same. I will not create a fresh TempFolder per input, because that would add filesystem churn to every iteration. In this file I swap the include for fuzz/fuzz_folder.h and qualify the two calls; the write, the ReadIni check and the traps stay as they are. The config fuzzer gets the same edit. The build probably needs the new header or its source linked into each fuzz target, which I still need to check. There is no behaviour to test beyond the fuzz targets still building and running.